When a slideshow plays one track after another, the sound graph does not let go of an earlier track's file source filter. Something still holds a reference to it, so the filter lives on after its track has been replaced, and every track change leaks it. Each earlier track's source should be fully released once the next track takes over. The test suite should catch it if such a reference is ever kept again.

The existing test plays a short tone ten times, alternating two tracks. It checks that the graph is running after each play, that the whole run stays under 30000 ms, and that the graph stays small. The small-graph check only proves the old sources were removed from the graph. It cannot tell whether someone still holds a reference to a removed filter, so a leaked source filter passes today. The leak itself probably sits in the sound code, most likely in how it opens a file and adds the source filter, or in how it takes that filter back out. That code still needs a look and a fix on its own. The test only pins the result down.

To see the leak in the test, I add a helper, FileSource, to the fixture. It enumerates the graph's filters and returns the one that exposes IFileSourceFilter, holding its own reference. Enumerating by interface is better than looking the filter up by name, because the filter's name depends on how it was added. On the first play I keep that reference. After all ten plays I release it with ReleaseAndNull and expect the count to reach zero, with a clear message if it does not. I assert the reference was found first, so a graph with no source fails plainly rather than looking like a pass. Each enumerated filter is adopted into a ComRef, so the loop leaks nothing of its own. This is the same release-to-zero pattern as the new fire-light test.